Opening a very large text export (CSV) to refuse it for a cell over 32,767 characters should not require holding the whole file in memory, and the answer must not change because of that. Two results need to be right and stay right. First, a quote that never closes should be reported as unclosed quotes on its row, not as an over-long cell. Second, whether the file reads as UTF-8 or as Windows-1252 still depends on every byte in it, including a byte far past the refused cell, since the form changes which cell is too long.

The readers that open text files probably each decide the form their own way today. The settings-file Decode, for instance, checks the byte-order mark, then looks for non-ASCII bytes and runs utf8::IsValid over the whole buffer. That only works if the whole text is in memory. I want text to be read in pieces, through a streaming decoder and a piecewise UTF-8 checker, so a 256 MiB one-line export is refused after reading what its first cell holds. The form decision then moves into one place, unicode::TextForm, which every reader uses, and DecodeText gains an unmarkedUtf8 switch.

The tempting shortcut is to guess the form from the first piece or the first line. I reject it because the form changes which cell is too long. Twenty thousand "ñ" are 40,000 bytes. Read as UTF-8 they are 20,000 characters and fit, so B1 with its 40,000 "a" is the refused cell. Read as Windows-1252 they are 40,000 characters, so A1 is refused. TextForm therefore takes a callback that checks every byte, and it asks only when the mark does not already decide. A mark decides alone: a bad byte after a UTF-8 mark becomes U+FFFD and does not switch the form.

The tests should pin both enyes cases. In one, the UTF-8 file reports B1. In the other, the same start is followed by 2^19 "x;y" lines and then a lone Windows-1252 byte, and it reports A1. The tests should also check that a quote opened on row 2 and never closed gives the unclosed-quote message rather than the length refusal.